The received-data pane shows traffic only while the program is running. Once the transcript is cleared or the window closes, that traffic is gone. Users want to record what arrives on a session so it can be reviewed later, without copying the pane by hand.

Today frmMain builds a SessionController around the endpoint and a FileCommands object tied to txtRecvData and txtSendData. Clearing a box also hands its text back to the system, so the receive pane is deliberately not a lasting store. Nothing captures incoming data outside that widget. I want recording to be its own object, in the same style as FileCommands. It takes the receive box and m_session, so it can probably hook session events and add its own menu entry. frmMain only needs the include and one construction, parented to this, so Qt owns its lifetime and no member is needed.

The alternative is to grow FileCommands, since it already handles file I/O. But it has no link to the session, and recording follows connection state, so keeping it separate keeps that class simple. Edge cases are recording while disconnected and a session that drops mid-recording. Clearing the box must not stop or truncate an active recording. A test should check that received bytes reach the file in order, and that the file is closed when recording stops or the window is destroyed.